Pressing the favourite button on an act that is already a favourite adds it again, so the favourites list shows the same act twice. Pressing it also gives no feedback at all. An act should appear in the favourites only once. Each press should tell the user whether the act was just added or was already in the list.

Today Fav_Click resolves the act id and inserts a row into legi_favorite with nothing checked first. A second press leaves a duplicate row, and the window's test even says so with "nothing prevents a second entry". No message is shown either way. I plan to query legi_favorite for the act id before the insert. If a row exists, I show an "already a favourite" message and return. Otherwise I insert and show an "added" message. I am not adding a unique constraint in the schema, because existing stores may already hold duplicates. Those duplicates should still list as they are, not break or be cleaned up on load.

In this test I will check that the second press no longer adds a row and that the messages are, in order, added, already-favourite, added. I will also insert a duplicate row by hand and check that both rows still list and that deleting one leaves ids 2 and 3. The texts are exposed as static accessors so the tests can compare them. The walkthrough test elsewhere counts dialog messages, so its expected counts need updating.